When a page fetch runs out of time while the shop's host name is still being looked up, the seller is told the connection timed out. They should be told that name resolution timed out, so they check DNS, and it should still count as a timeout.

Today TFetchFailure::Describe sorts a caught client error into a TFetchFailureKind by a chain of dynamic_casts. The HTTP client now raises a distinct exception when the connect's limit passes during the host lookup. That exception derives from EIdConnectTimeout, so the existing cast to EIdConnectTimeout catches it, and it is reported as ConnectTimeout. I want a separate lookup-timeout kind. Its check has to sit before the EIdConnectTimeout check, because a derived exception would otherwise match the base cast first. Keeping the subclass relationship also means any caller that only catches connect timeouts still treats this one as a connect timeout.

TimedOut() must report true for the new kind as well as for read and connect timeouts. Otherwise the run's handling of timed-out pages would probably change for lookup stalls. The enum gains the new value, and the presenter's ReasonText needs its own Chinese wording, 域名解析超时.

Tests should pin three things. The failure table must map the lookup exception, with its message "Host lookup timed out.", to the new kind and not ConnectTimeout. An ending built from such failures must read with the new wording. That ending's first sentence must still fit the status bar.